Manual pictures look soft when printed. They are grabbed at ordinary screen density, so on paper they are stretched or blurry. We want the screenshots taken at higher density so they stay sharp in print. Each picture should still appear in the printed manual at the size its window has on a normal 96-dot screen, without doubling in size. The existing shrink-to-page and "60%" title behaviour should keep working.

Today placePictures assumes a picture's pixel count is its screen size. It computes a scale from the percentage in the image title, textWidth over the picture width and 0.6 of textHeight over its height, takes the smallest, and sets the image width and height from raw pixel dimensions. If the camera grabs at a device pixel ratio of 2, every picture would come out twice as large, or get shrunk by the page limits instead of by what the title asks for. The camera tool is changing to grab at QT_SCALE_FACTOR 2 and to write dots-per-meter into each PNG so that 192 dots stand for a 96-dot inch.

So I read the picture's own density. Its dotsPerMeterX times 0.0254 gives dots per inch. I scale by 96 over that, and only then apply the existing page and title limits to the corrected width and height. I use the stored density rather than assuming a fixed factor of 2, so older or hand-made pictures without the doubling still lay out correctly. A density of zero or less falls back to a factor of 1. I only read the X density and assume square pixels. A test should pin down that a 2x picture tagged at 192 dpi lays out the same as the 1x original, and that "60%" still shrinks it.